Rendering a backup chat page checks whether each referenced attachment or media file exists inside the backup or its work folder. With many messages this repeats filesystem lookups per file. Existence checks should stay restricted the same way but become cheap across a whole page.

BackupChatRenderSource answers fileExists() only for regular files under backpath or the backup's work folder, or for any regular file when there is no backpath. It keeps a BackupFiles member, m_files, that probably does a fresh lookup for every query. A page can reference many files, so those per-call checks add up. Since the source lives only as long as one page, I can build a file index once and answer every later query from it. The alternative of caching results inside fileExists() would still pay for the first lookup of each file, and it would duplicate what an index type gives directly.

I swap m_files to BackupFileIndex and update the header comment to say that a single index serves the source's lifetime. The no-backpath case still has to allow any regular file, and the containment rules must stay exactly as they are. Files that appear on disk after the index is built will not be seen, which is acceptable for one page. The constructor and fileExists() need adjusting in the implementation. Tests should confirm that files outside backpath and work are rejected, directories are rejected, and repeated queries stay consistent.